The pitch fence bounds (46 in x, 47 in z) are written out separately in the physics step, in the aim line's fence-distance code, and in the soak test's "outside the fence" check. If one copy changes and the others don't, the test or the aim line quietly disagrees with the real fence. I want a single source of truth for the fence.

Today this test file has its own kFenceX = 46 and kFenceZ = 47 and flags any body whose |x| or |z| goes beyond them. The aim line keeps another private pair of these constants. MovingBody::step uses bare literals, both for the limits it tests against (-46, 47, -47, 46) and for the spots it puts a body back to (45 and 46). None of these copies is tied to the others. The fix is to give MovingBody public static constexpr fence constants, plus a put-back distance, and point every user at them. The class that enforces the fence is the natural owner. A shared header of loose constants would separate the values from the behaviour they describe.

Here the change is small: I drop the local pair and compare against MovingBody::kFenceX and kFenceZ. The check stays strictly greater than the bound, so a body sitting exactly on a fence line does not count as outside it. The step logic must give the same results as before. The fence bounces a body once it reaches the line, by ≤ or ≥, except on the +x side, where it must cross it, by >, and the put-back spot stays one unit inside the fence.